Folding ASCII-only text to lower case in Folded is slower than it needs to be. Each byte is lowered and appended to the output one at a time. This is the common case, so it should run as a tight in-place loop. The output must stay exactly the same.

Right now Folded makes an empty string and reserves text.size(). Then, when encoding::IsAscii(text) is true, it does `folded +=` for each byte after passing it through AsciiLower. Every append checks size and capacity and writes the terminator, so the loop can't run as a simple byte transform. Because the text is ASCII, the output has exactly the same length as the input. I can build the string straight from text and lower each char in place through a reference. That is one copy followed by a plain read-modify-write loop.

The reserve still matters for the non-ASCII path. FoldedReader plus encoding::AppendUtf8 can produce output of a different length, so that path keeps appending. I'll move the declaration and the reserve below the ASCII branch. Empty input is ASCII and gives an empty string, the same as before. A test should check that mixed-case ASCII comes out lowered byte for byte, and that empty input and non-ASCII input give unchanged results.